The editor reads parameter values from the snapshot that the audio thread refreshes once per block. Before the first block, or with no audio device running, that snapshot is stale. Controls then show the wrong state. A toggle pressed twice does not return to where it started, because each click computes its new value from the old snapshot. Editor code needs a way to see what the host parameter holds right now, with modulation applied, and a proper gesture write that the host hears about. The audio thread's snapshot must stay under the audio thread's control.

Today AudioParameter::pull loads the raw value, converts it to normalised form, fetches the modulation sum from state->modulators and stores the clamped modulated values in Relaxed fields. Parameter<T>::pull then adds typedValue and typedModulated. Those fields are the only view there is, so paint and click handlers on the message thread read whatever the last block left. If no block has run yet, they still hold the initial values. The editor also cannot simply call pull itself, because that would make the message thread write fields that the processing thread owns.

I will move the conversion into one const noexcept compute(raw, modulationSum) that returns a plain ParameterValues struct. pull becomes a caller that copies the result into the cached fields. A new const read() returns the same struct without storing anything. Parameter<T> gets a matching read() that returns TypedParameterValues<T> with the converted values. This means the two paths cannot drift apart. read takes the modulation matrix's read lock through getModulation, so its comment should say that, and it should say that it allocates nothing.

For writes, setAsGesture(plainValue) begins a gesture, calls setValueNotifyingHost with the value limited to the normalisable range and converted to 0..1, then ends the gesture. A NaN or infinite value is dropped before any of this. Callers such as TapeProcessor::styleOf can build on read(). There the raw value still has to be checked for being finite, and the style is limited to A..D.

Tests should pin down several things. read() must follow setParameter before any block, for float, bool and choice parameters, while drive.value and the typed cached fields keep their old values. Modulation must be applied and clamped in read(), while the cached modulation stays at 0. A toggle built on read() plus setAsGesture, pressed twice, must end back where it began, and a host listener must log exactly begin, value, end for each press. Out-of-range and non-finite writes must be limited or ignored.